When the form catalogue is read, each table entry drops the table's unique code and each column entry drops the column's kind. Downstream code that needs to identify tables or tell column kinds apart has no access to them. Both values should be kept in the catalogue.

Today FormCatalogue::read fills each table with columns, type and a 15-character xls name, but ignores t.unicodT(). Each FormColumn is built from cod, name, nameL, format, l and typeGr, and g.vid() is never read. So the data exists in the source records but never reaches the catalogue. The fix is to set table.id from unicodT() and to pass g.vid() into FormColumn. I want to keep the existing aggregate-initialisation style rather than switch to setters.

FormColumn is built with braces and positional fields, so the new field has to go in the struct between l and typeGr, matching where I put vid in the initializer. Any other place that brace-initialises FormColumn probably breaks or quietly shifts fields, so I need to look for them. The table struct also needs an id member whose type matches what unicodT() returns. A test should read a small catalogue and check that each table's id and each column's vid match the source, and that typeGr still lands in the right field.